When Korvane starts, the main window is sized to 1000 by 720, but its position is left to the window manager. It can open in a corner or partly off the visible area. It should open centred on the primary screen's usable area.

Right now main builds frmMain, calls resize(1000, 720) and then show(), so the window system decides where the window goes. On some desktops that is the top-left corner, and on a small screen the window may not sit where the user expects. I want it centred. The right frame of reference is the primary screen's availableGeometry, because that leaves out taskbars and docks that the full geometry would include. I move the window so that its centre meets the centre of that area, using width()/2 and height()/2 after the resize. I do this before show() so the window does not appear and then jump.

QGuiApplication::primaryScreen() can return null, for example when no screen is connected. In that case I skip the move and let the default placement stand. Another approach would be to read the screen from the window itself, but before show() the primary screen is the sensible choice. This needs an include for QScreen. I expect no other call sites to change. A test could check that the window's geometry centre falls at the available area's centre, within rounding. It would only be meaningful on a platform that reports a screen, and the window manager may still adjust the final position.